Several lines in the program's help/version test run past the project's line-length limit, so the file does not match the formatting used elsewhere and is harder to read. Wrap them to fit without changing anything the test checks.

In HelpAndVersion_WithoutScreen_ExitZero, the loop over "--help" and "--help-all" asserts that the output starts with "Usage: ondira-view [options]\n" and contains each of nine options. That assertion sits on a single long line, and the initializer list of option names starts with an overlong line. Nothing is broken behaviourally; the problem is purely layout. I am wrapping the same kind of overlong lines in the program's source too, such as the option list in needsNoScreen and the usage-text replacement. The "--simulate" error message there also changes from "<prefix>/lib/ondira/sim" to "<libdir>/ondira/sim", probably to match where the install puts the library. This test only checks help and version output, so that wording does not touch it.

I am splitting the streamed message onto a continuation line and rebalancing the option list across two lines. I am not restructuring the loop or moving the list into a named array, since that adds churn for a formatting fix. The order and set of options must stay exactly the same: "--simulate", "--sim", "--start", "--labels", "--window", "--scale", "--notch", "--screenshot", "--after". The test should keep passing with identical assertions, which pins down that the help output did not change.